When the crash test kills the demo mid-send and a later start finds a message whose delivery is unknown, the test only checks the stored status. It should also require that the restarted run tells the user, in its output, which queued message was blocked and why.

In the blocked branch of KilledAtAnyCallAndStartedAgainSendsEachMessageOnceOrBlocks, the test checks that field 6 of the queued row equals DeliveryUnknownStatus() and that nothing was archived. It never looks at what the second start printed. If that run silently flagged the message, the test would still pass, and a user would get no notice that a message is stuck. I want the test to confirm the restarted run reports it in again.Out, naming the recipient number so the user can tell which message it is.

I'm matching one fragment: " do 48" followed by kNumbers[i], then " zablokowany: nie wiadomo, czy został wysłany". This pins the number and the reason, and the comment notes the line carries the message's place in the queue as it was then. I match a fragment rather than the whole line so that any leading position text doesn't break the test. The program's real wording still needs checking against this string. On failure, again.Out is printed so the actual output is visible.